Converting JPEG images to a PDF ignores how each photo should be displayed. A picture taken with the camera turned comes out sideways, because its EXIF orientation is never read. Images are also not fitted to the page. Each image should sit on an A4 page turned as its EXIF orientation says, fill the area inside the margin, and be centred, with its JPEG data embedded unchanged. Cancelling a run should also behave cleanly: it should write nothing and report every image as not processed, instead of carrying on through the copy-and-check loop.

Today every image's piece of the Ghostscript command is just the escaped copy path followed by " viewJPEG showpage ". The only preparation is motivoJPEGInvalido, a long marker walk in this file. It accepts baseline, extended or progressive 8-bit frames with 1, 3 or 4 components and requires an end-of-image marker after the last scan. It then throws away what it learned, width and height, and it never reads any orientation. viewjpeg.ps draws with its own default placement, so nothing turns the page for an EXIF-rotated photo and nothing scales the image to the margin.

To place an image correctly I need its pixel size and its EXIF orientation before building the command, so header reading has to return data, not just a reason string. I am moving the parsing into a shared lerCabecalhoJPEG that returns a JpegHeader carrying motivo, largura, altura and orientacao. motivoJPEGInvalido becomes a thin wrapper returning its motivo, so existing callers and messages keep working. The page geometry goes into ImagePage.h: paginaParaImagem picks the page from the size and orientation, and desenhoPaginaImagem emits the setup around the PostScript path and viewJPEG. Keeping geometry out of this converter lets it be tested on its own and reused.

I could have kept passing copy paths to elementosComandoJPG and had it call pedacoComandoJPG internally. But the piece now needs the parsed header, and reading each file twice is wasteful. So the loop collects finished pieces, and elementosComandoJPG only splits them under kLimiteElementoComando. Only images whose motivo is empty contribute a piece. Since any failure already returns through semSaida before the command is built, the pieces always line up with files. textoComandoJPG has no remaining purpose and goes away.

Cancellation needs attention while I am in this loop. The copy-and-check loop never asks the UI whether the user cancelled. I am adding a check at the top of each iteration that calls pararCancelado with all the files and returns with no output. The rule is that one output covers all images, so a partial cancel must not leave anything behind. gerarArquivoFinal also gets the file list, probably so a cancel during the Ghostscript step can mark the same images as not processed. I still need to confirm its signature and how it uses the list. The header comment on JuntaJPGs should state the cancel behaviour, and the file's top comment should describe the A4, EXIF, margin and centring placement.

Edge cases to keep in mind: orientations 5 to 8 swap width and height, so a 400×300 image with orientation 6 should produce a portrait-facing result. A missing or unreadable EXIF block should fall back to no rotation, which lerCabecalhoJPEG presumably handles. Paths with parentheses or backslashes must still be escaped through caminhoPostScript before they reach desenhoPaginaImagem. Cancelling before the first image must still report every file as not processed.

Tests should rename the command test to cover pieces. The assertions on the old literal text can go, replaced by a check that pedacoComandoJPG with a header like {{}, 400, 300, 6} contains the escaped path and viewJPEG. The stronger check is end to end: generate real PDFs, read each page's media box and the cm matrix in force at Do, and assert that the image's corners land where the page should show them for each orientation. The image should also stay centred inside the margin on an A4-sized page. A cancel test should confirm no output file and every image reported as not processed.